The run-log source does not match the project's current formatting rules. Free functions have their whole body on one line, and several signatures and expressions run past the column limit. Running the formatter therefore rewrites the file, and this unrelated noise shows up in reviews of real changes. I want the file laid out the way the formatter produces it, consistent with the run driver and the run-log tests. Behaviour must not change at all: the same log paths, header text, saved-log names and summaries.

The helpers `logPath`, `errLogPath`, `exLogPath` and `savedLogFolder` each sit on a single line with their body. The formatter now expects free functions to have their body on its own lines, so each one opens a brace on the signature line and puts the return statement on the next line. The `startLog` signature is longer than the column limit, so `startTime` wraps onto a continuation line aligned under the first parameter. In `savedLogSummary`, the ternary that builds "Backup av …" is too long, so the condition `f.jobs == 1` goes on its own line and both branches go on separate lines. The concatenation in `savedLogName` breaks before the final ".txt" literal. None of these touch a token. They only move whitespace and line breaks.

I am not hand-tuning the layout or changing the formatter settings to fit this file. The other files the rules cover get the same treatment. In the run driver, one-line members such as `cancelled` and `selectedCount`, and the free helper `numberText`, are split the same way, and long `addLogLine` and `logga_meddelande` calls are rewrapped. The test fixture gets an indented access specifier and a single space before trailing comments. Short member functions defined inside the test class body keep their one-line form, so the rule seems to apply to out-of-class and free functions only. If I kept this file in the old style while its neighbours change, the inconsistency would just move somewhere else.

The risk is small but real in string handling. Wrapping must never split a string literal mid-word in a way that changes its content. In the test file, the expected saved-log names are split across adjacent literals, and those must still concatenate to exactly the same text, including spaces such as "12 " followed by "filer". In this file, literals like "Backup av " and " jobb. " keep their surrounding spaces, and the `+` operators stay in place.

No new test is needed because the semantics are untouched. The existing run-log tests already pin down the outcomes: the three header lines from `startLog`, the `headerLine` prefixes, and the full `savedLogName` and `savedLogSummary` strings for one job and for three jobs. They should pass unchanged. Rerunning the formatter afterwards should leave the file untouched, which is the real check that the layout now matches the rules.